The printer link's state lives in one process-wide global that every test and benchmark has to reset by hand before each use. Each main form and its dialogs should instead work with a link object that its owner gives them. Then tests stay isolated, and a reset that someone forgets can no longer leak state between cases.

Right now these start-up tests call link::ResetLinkState() and then build a TMainForm from link::RealLinkIo(). That I/O reads and writes a hidden global link. The same pattern repeats in the benchmark, which also sets link::LinkState().PortOpen directly and resets again at the end of each iteration. Any test that skips a reset inherits the open flag, the kind, or the write limit from an earlier test. My plan is for the caller to own a link::Link. RealLinkIo takes that link by reference, OpenSerial receives it explicitly from its caller, and TSetPort and the file-download dialog receive it from the form through PrinterLink() or LinkInUse().

In the loop test, a single printerLink can serve every case, because ApplyReceivePaneLimit never touches the link. Each TMainForm must not outlive the link it refers to, so the link has to be declared before the form. Fixtures in other tests change their LinkState() and PrinterLink() helpers to match. The tests themselves should still pin the same receive-pane limits and the same modal About behaviour.